The editor cannot print a document or save it as a PDF. The File menu should offer "Export as PDF…" and "Print…" (Ctrl+P) below "Revert to Saved", set off by a separator. Both should act on the current editor's text, so users can get a hard copy or a shareable PDF without leaving the app.

EditorController routes menu actions by name. respondsTo accepts find, showConsole, the formatting and view action lists and whatever CodeEditing::handles claims. perform dispatches to the find bar, revealCurrentFile, codeEditing_ or, as the fallback, performFormatting. A new menu entry such as exportAsPDF: or printDocument: is therefore never accepted by the controller, and routing it to the fallback would be wrong. Rather than adding more branches inline, I am following the CodeEditing pattern: a helper built from the controller (PrintActions, with a static handles and a perform), created in the constructor after codeEditing_. It gets a header forward declaration, a member initialised to nullptr and a printActions() accessor.

The check has to run before the performFormatting fallback, and respondsTo has to include it. Otherwise the menu items stay disabled or get misrouted. The menu table gains a separator and the two items. The main-menu test should pin down their titles and shortcuts: an empty shortcut for Export as PDF and Ctrl+P for Print.